The texture sampler carries its filter mode and wrap mode as plain 32-bit integers. They are compared against loose constants scattered across the sampler, the AVX2 texel-fill code and the tests. Nothing stops a wrap value from going where a filter mode belongs, or a raw literal like 0 or 1 from standing in for a named mode. I want both modes to have their own distinct, named types throughout the sampler, its accessors, its templated routines and the tests. Mix-ups should then fail at compile time. Sampling behaviour must not change, including for unit values that match no named mode.

Right now the sampler's constructor copies `filter_mode` and `texmode` from the texture unit straight into `int32_t` members. The header's accessors then compare those members against a mix of bare literals (`m_mode == 0 || m_mode == 1` in `SamplesOneTexel`, `m_mode == 0` in `NearestLevelRule`) and the `sampler_detail::kFilter*` constants. The wrap mode goes through `kTexModeClamp`/`kTexModeMirror`/`kTexModeRepeat` as a non-type template parameter of `RoutineFor`, `SampleFormat`, `SampleAnyFormat`, `SampleIn`, and the AVX2 helpers `NeighboursOf`, `FillGroup`, `FillBlendGroup` and `TexelIndex`. Because everything is an `int32_t`, the compiler cannot tell a filter mode from a wrap mode from a level or a size.

I'll introduce `enum class TextureFilter : int32_t` in the header, with the eight modes at their existing values, and replace the `sampler_detail` constants. Wrap parameters and members become `TextureWrap`, with `Clamp`, `Mirror` and `Repeat`. Keeping the underlying type `int32_t` and the same numeric values means the constructor only needs a `static_cast` from the unit fields. The unit's own field types stay as they are, which avoids changing its layout or whatever fills it.

The cast keeps unknown values intact. A `filter_mode` outside 0..7 still matches no mode, so it still leaves the colour as it was. The header comment should say so explicitly. For wrap, `RoutineFor(format, wrap)` still tests Clamp, then Mirror, and sends anything else to Repeat, so an odd `texmode` keeps its old behaviour. I considered keeping int template parameters and only typing the members. I rejected it because the template signatures are exactly where a wrong constant would slip in unnoticed.

The other places to update are the AVX2 file's `BilinearFill`/`BlendFill` variable templates, the `FillIn` switch (its fallback path needs a check that it still handles unnamed values), the accessors `Wrap()` and `FilterMode()`, which now return the enums, and the test helpers `SampledLanes`, `SampledIn`, `Sampled` and the `kWraps` table. Callers of `FilterMode()` and `Wrap()` elsewhere probably compare against integers and will need a look. The tests should pin down that the AVX2 bilinear and blend fills still match the scalar sum for every format, wrap and size. They should also confirm that an out-of-range filter mode leaves the colour untouched.